A pipeline test is flaky. It waits on the process's standard error only until "broken pipe" appears or the process stops. Then it checks right away that the camera-start line "摄像头启动状态：True" and the window-size line "窗体大小" were printed. Those lines can arrive later than "broken pipe", so the test sometimes fails on a correct run. The test should wait for all three lines before it judges.

Right now the qWaitFor loop keeps appending readAllStandardError() to diagnostics. It stops as soon as "broken pipe" shows up or the pipeline leaves QProcess::Running, and it gives up after 30000 ms. After that the test asserts the other two lines with no further wait. Those lines come from a different thread than "broken pipe". The output thread writes "broken pipe", while the window's thread writes the camera-status and window-size lines when it handles the reports, and that can happen later. So stopping on "broken pipe" alone races the other two lines.

I'll keep the three expected lines in one list, with a small predicate that checks diagnostics contains every one of them. The wait ends when the predicate holds or the process stops. The final check uses the same predicate, with diagnostics as the message, so a failure shows what was printed. This also means the window-size line gets a diagnostic message now. It had a bare QVERIFY before. If the process exits early, the existing Running assertion still catches it. Checking for each line separately keeps the order of the lines from mattering, and that is the point, since the threads can interleave.